The load notes and CLI error lines carry stray markup. File names and tokens are wrapped in Markdown backticks, as in `lineup.xml` or `stnNum=`. XML roots are written `tv` instead of as elements, and error lines end in a period. These messages reach a terminal and the load summary as plain text, so the backticks show up literally. Notes should read as plain prose: bare file names, XML roots written <like-this>, and no trailing period after error text.

The note helpers build messages with backticks. TunerChannelList quotes `lineup.xml`/`lineup.json`, OtherXmlRoot produces "XML whose root is `xmltv-lineups`, not an XMLTV guide `tv`", and the Zap2It no_records note quotes `stnNum=`. The CLI also appends a period after each error: ModelOfCli in the tests adds ".\n", and the expected outputs read "Not a regular file." and "mismatched tag.". Backticks only make sense where Markdown is rendered. Here the text goes straight to stderr or the files summary, so the quoting is noise. A period after a strerror-style message glued onto a "file: line, column:" prefix is inconsistent, because some lines, like the "Is a directory" one, already end without it.

I drop the backticks and write XML roots as elements, so the message becomes "XML whose root is <xmltv-lineups>, not an XMLTV guide's <tv>". I stop appending the period in the CLI error path. The summary test strings must match exactly, including the kChannelListNote copy and the plain, gzip and UTF-16 variants of the lineups case. The CLI tests' expected stderr needs the same edits, covering the ENOENT race case and the NUL-byte conversion message. The tests' model now calls ErrorText rather than ErrorBoxText, which probably means the error-text helper is being renamed or split alongside this, and that still needs a look. The tests should pin the exact wording, so any leftover backtick or period shows up as a failure.